The code that clicks a skin-laid-out control is copied across several end-to-end test fixtures and two benchmarks, and the copies differ. The benchmarks click blindly even when the skin has no such control. I want one shared way to press a control, so every caller reports a missing control instead of clicking nowhere.

Each test fixture and benchmark takes the window's geometry, lays the skin out at that size with SkinLayout, and clicks the centre of the named rect. The copies have drifted. TrainerE2ETest makes CheckSpaceContainer visible for LoadScene.xml and asserts the rect is not empty. The other fixtures only assert. cpu_bench's press and branching_bench's inline block skip the empty check, so they click at the window's corner offset when a control is missing. I'll put one inline helper next to SkinLayout, taking XDriver, window, skin, control name and an optional control to show first. It returns false without clicking when the rect is empty.

It returns a bool rather than asserting because the benchmarks aren't gtest. They print a message and exit, while the fixtures wrap the call in ASSERT_TRUE with the control's name. The LoadScene special case stays with the caller that needs it, passed as the shown argument. The tests should still pin down that a missing control fails without clicking.